When the soak test of a thousand cycles over two hundred hosts fails, its report never appears: the timing, the cycle rate, the number of alarm programs and the per-cycle table of descriptors, threads, resident memory and zombies print only after every check has passed. A failing run is exactly when those numbers are needed, so the report should print whenever the monitor run completes, pass or fail. The comment describing when the alarm program runs also reads ambiguously about which miss triggers it and should state that precisely.

Right now the test times the run, closes the descriptor and then goes straight into the checks. The first is ASSERT_TRUE(WIFEXITED(status)) with the contents of err.txt, and gtest's ASSERT macros return from the test body when they fail. The printf block with the cycle count, HOSTS, seconds, cycles per second, expected.programs and the per-Sample lines sits at the very end, after the zombie EXPECT_EQ loop. So any failed ASSERT skips it. EXPECT failures let it run, but by then the output is buried under the failure messages. The samples and timing are all ready right after close(raw), so I can print them there.

The simplest fix is to move the printing up, directly after seconds is computed and raw is closed, before err.txt is read and any assertion runs. I could have wrapped it in a scope guard or a gtest listener, but that adds machinery for one report. Printing early keeps the order readable: measure, report, judge. The text and format strings stay the same, so anything that scrapes the "soak:" lines keeps working. If samples is empty, only the summary line and the header print, which is fine. A run that ends abnormally still reaches the print, because status is already in hand by then.

The comment above Expectation says the alarm program runs "at its ALARM_COUNT-th miss". That can be read as the miss that makes the count equal ALARM_COUNT. The schedule the expectation builds probably fires at the miss that finds ALARM_COUNT misses already counted, one later. I will reword it that way and double-check it against the code that fills expected.programs. No assertion changes, so the test still pins the exact log, the cycle lines and flat resources as before.